The window tests can only ask a picture read back from the X server for exact colour counts or uniform areas. They cannot tell whether a frame holds stray colours, or how many sprites appear and where. Tests need both to check drawing, for example around focus loss.

Today ScreenPicture answers only Count for a single colour and AllOf for a uniform area, so a test cannot say "nothing here but these colours" or "there are N separate blobs of this colour at these places". The first question needs a counter of pixels outside an allowed set. I give it a Rect area with the same default as Count and clip it the same way. The second needs connected-component labelling. I use an explicit stack of pending pixels with 4-neighbours and a seen bitmap sized to pixels, and I avoid recursion so a full-screen patch cannot overflow the stack. Each patch yields a bounding box.

The header needs <string> and the source needs <utility> for std::pair. An edge to keep in mind is that touching sprites merge into one patch, so the comment says so. A test should pin down patch count and boxes on a small synthetic picture with two separate blobs and one diagonal pair. Under 4-connectivity the diagonal pair counts as two patches.